Connecting with the kill switch off after an earlier connect had it on leaves that earlier connect's blocking firewall rules in place. Each connect should leave the firewall as its own setting says: rules present when the switch is on, none when off, and never a second set, in both direct and relay mode. Separately, the tunnel's configuration file is written into the user's temporary folder. It should live in a folder of ours under the machine's program-data location instead, one that is owner-only and that we refuse to use if it is a link, a file, someone else's, or writable by others.

Today a connect removes the uninstalled tunnel service and interface, installs the new one, waits for a handshake and falls back to the relay if needed. The kill switch is only handled when it is requested. The existing test KillSwitchExceptsTheServerInBothModes shows that the creation script (a PowerShell "New-" call) comes right after a Get-NetFirewallRule call. So turning the switch on clears and recreates the rules, but a connect with the switch off never touches the firewall. Rules from an earlier "on" connect therefore outlive it, which is the bug.

The fix I want is for every connect to clear the kill switch's rules first, before the old service is uninstalled. After that, rules are recreated only if this connect asks for them. Doing it at the start, rather than only on the off path, keeps one place that owns the cleanup. It also means a failed or relay-mode connect never inherits stale blocking rules. The direct-mode test's expected command sequence therefore gains a leading PowerShell Get-NetFirewallRule call ahead of "wireguard.exe /uninstalltunnelservice quillon". I match it with StartsWith so the exact script text does not have to be spelled out there.

To test the outcome rather than the command order, the fake Machine needs a little state. I add a firewall_rules count, commented as rules carrying the kill switch's prefix. Any Get-NetFirewallRule command zeroes it, standing in for removal. A "New-" call adds four unless kill_switch_exit makes creation fail. The new test then runs on, off, on for both direct and relay (relay by setting the handshake to "0"). It expects 4, then 0, then 4, and checks the mode after the middle connect. The final 4 pins "one set, not two". The Overlap test used to count every powershell.exe call as evidence the joined connect applied a kill switch. Since the cleanup call is itself PowerShell, it now counts only the creation command.

The config file moves as well. TunnelContext's temp_dir becomes program_data_dir, filled from platform::program_data_dir(). On the non-Windows build that is just temp_dir(), which keeps tests and local runs working. The file goes into a "Halvoro" then "tunnel" folder beneath it. write_tunnel_config makes both folders with make_private_folder and then writes with write_private_file. Any refusal comes back as a failure instead of writing somewhere unexpected. Making the parent first matters because the folder under it cannot be checked on its own.

The edge cases are in the folder rules. A fresh folder gets mode 0700. An existing one is accepted if it is ours and others may read but not change it (0755 passes, 0777 fails), and refused if another user owns it. That last check can only be tested when running as root. A symbolic link in the folder's place is refused with os error 40, and nothing is written through it. A plain file in its place is refused and left as it was. The ConfigFile test's path expectations, and the VirtualIp fixture that wrote the config directly to the old path, need updating to the new folder.

In this test file, UnwritableConfigFileFallsBackAndFailsAfterStartingTheRelay now points program_data_dir, not temp_dir, at a missing folder. Whether it still fails the way the test expects, rather than the folder simply being created, still needs a look against make_private_folder's behaviour for missing parents.